The CDX index caches cost more memory and time than they should. Every tree page read from the file is kept twice: once as raw bytes and once decoded. Each node look-up goes through a hash map, and leaves are trimmed by dropping half of them at once, not the least recently used one. Read-ahead is guessed from whichever page happened to be read last. I want tree pages to be cached once, looked up directly, and evicted in true least-recently-used order for leaves. I also want the benchmark's reported peak memory to reflect only the packing process.

Today `Page()` is the only way into the file. Any page it reads, whether a header, a free page or a tree node, lands in `pages_`. `Load` then decodes tree pages into `nodes_`, an `unordered_map<uint32_t, Node>`, so every loaded tree page sits in memory both raw and decoded. Read-ahead is triggered implicitly: if the requested offset is exactly `lastRead_ + kPage`, `Page()` reads up to `kAhead` bytes into `ahead_`. The first page of that run is still copied into `pages_`. Leaves are counted in `leaves_` and trimmed by age through `touched`/`clock_`, together with interior nodes, by cutting the older half.

The duplication is the main cost. The raw copy of a tree page is useless once it is decoded. I'll split reading in two. A file read returns a pointer into a scratch buffer that stays valid only until the next read: `one_` for a single page, `ahead_` for a run. `Page()` keeps its role for headers and free pages and copies into `pages_` only there. `Load` gains a `run` flag, so the caller that walks leaves in order says it wants a run. That replaces the `lastRead_` guess. The callers that pass it still need a look, probably the leaf-walk path. Decode must finish with the buffer before any other read, and I need to check that nothing holds the pointer across a second read.

For `nodes_` I'll use a vector of `unique_ptr<Node>` indexed by `off / 512`. Look-up becomes an index, and node addresses stay stable when the vector grows. It costs a pointer per page of the file up to the highest one loaded, which is small next to a decoded node. A bigger unordered_map tweak wouldn't remove the hashing. Leaves move to a `std::list<uint32_t>` with each leaf holding its iterator, so a touch is a splice and eviction drops the tail. `touched` stays for interior nodes only. In `Keep`, replacing an existing leaf must erase its old list entry first, and `nodeCount_` takes over from `leaves_` as the size measure. A reusable `steps_` vector for the path of the change in progress avoids reallocating per change.

Edge cases: a read error or short read must clear `ahead_` so a half-filled run is never served. The range check against `FileSize()` stays before the buffer lookup. Writes still have to drop `ahead_`. The benchmark's peak memory comes from `wait4`'s rusage, which counts the forked copy of the parent. The child should print its own `VmHWM` instead, and the parent parse three fields.

Tests should pin down a few things. A sequential leaf walk costs far fewer `reads_` than pages visited. Leaf eviction removes the least recently used leaf and never an interior node. Reloading a cached leaf leaves the list consistent. A truncated file still reports damage and then reads correctly afterwards.